Our HTTP client for tile sources handles plain http only. An https URL can't be fetched, even through a proxy, and more tile servers now serve only https. The connection should be able to switch to TLS for a given host, including after a proxy tunnel is open. The handshake must obey the same timeout, deadline and cut as every other wait, so a stalled server can't hang a download.

Today the connection holds a raw socket handle, its WaitLimits and a ByteReader bound to itself. Waiting for bytes is a private member, so nothing outside the connection can wait on the socket. A TLS session needs to wait for both reads and writes during the handshake. So I'll expose a free function that waits on a handle for reading or writing within the limits and throws as the connection's own waits do (10053 for the cut, 10060 for the deadline, per CheckLimits). I'm not adding a separate TLS connection class, because the switch happens on an already open socket, possibly after a proxy CONNECT. Upgrading in place keeps the handle, the limits and the ByteReader, which refers to *this. Switching to TLS is one call on the connection, and a query tells the HTTP code whether it is already in TLS.

The session lives in a unique_ptr to a forward-declared TlsSession. The connection's destructor probably has to be defined where TlsSession is complete, so I need to check that. Writes flagged `more` are gathered in a buffer and sent as one record. I must make sure the final write flushes the buffer and that a failure doesn't leave stale bytes behind. Tests should pin down that a stalled handshake honours the deadline and the cut with those codes, and that several `more` writes go out as a single record.